The monitor's setting tabs are still not wired up. The tab table holds one set-up and refresh pair per tab, but only the Status tab installs anything, so the other setting tabs do nothing when the monitor starts or when a user clicks them. The monitor should own those setting tabs, build them from its shared state, and have them register their own set-up and refresh at start-up, so clicking any tab works.

Today the Monitor header declares the per-tab handler struct itself, a pair of setup and refresh functions, and keeps a fixed array of ten of them. Only wireStatusTab fills anything in; the comment says tabs install theirs as they land. To add the remaining setting tabs I need an object that owns them. That object has to fill the same array, so the handler type has to live somewhere both it and Monitor can include. I'll move TabHandlers into its own header and size the array with kTabCount instead of the literal 10. Probably the setting tabs code needs that count as well, so the two sizes can't drift apart. I'll still check that kTabCount really equals the old ten so the Printer Select refresh on tab 7 keeps its slot.

Rather than giving each tab a long list of constructor arguments, I'll add a tabContext() method. It bundles the state, cycles, catalogue, message boxes, the current SSTab1 tab, a queryStatus callback, the printer data, and an isOpen check that takes a size_t index. A unique_ptr<SettingTabs> is created in the constructor after wireStatusTab, then installs into tabs, so the Status entry is set first. Because the context lambdas capture this, SettingTabs must not outlive Monitor. Holding it as a member covers that. A test should check that every index gets its handler after construction and that the Status tab's handlers are left alone.